The product editor page has no test pinning its layout. The list panel should fill the client height, and every editing control should sit to the right of the list and stay inside the page. The course and round editors are getting the same check, and the product editor should match them. Resizing a page that is still smaller than its controls must not produce invalid sizes.

CProductEditor::OnResize sets the list panel's height to the client height. It then sizes m_scriptBox to the page width minus the box's left edge minus 5, and to the height minus three save-button heights minus the box's top. When the owner hands the page a small size while still laying it out, both results can be zero or negative. I will clamp each dimension with std::max(1, …), which needs <algorithm>. I'd rather clamp at this one point than guard the whole resize path, because the rest of the layout depends on the script box's width.

The test follows the pattern the course and round editor tests use. It checks that the list panel's height equals GetClientHeight(). It then calls ExpectBesideListPanel for the name, background, price and layout boxes, the background button, slot previews 0 and 4 with slot 4's pick and clear buttons, the script box, and save and cancel. Using the first and last slot should cover the whole slot row without listing every index.